When a page answers with a "Refresh" header that has a delay, the crawler holds that page's fetch slot for the whole delay before it requests the target again. With one thread, or a few, every other page in the queue stalls behind the wait. I want a record waiting out a Refresh delay to free its slot right away, so other pages are fetched in the meantime. The scan must still not count as finished while such a record waits. A pause must queue the record again at once.

Today the fetch code handles a Refresh header with a delay by unlinking the record and scheduling a main-thread callback after the delay. That callback checks the owner and status, re-queues the record with `addToCheckQueue`, and only then calls `threadHasFinished`. Until the callback runs, the record stays in `inProgressArray` and counts in `numberOfThreadsDetached`. That keeps the scan open, but it also blocks a slot. I want the hub to own the wait: a `refreshAfter(record, delay)` entry point on the owner interface, called by the fetch code instead of the detached timer.

In `refreshAfter` I take the record out of in-progress and decrement the detached count without letting it go below zero. Then I put the record in a separate `refreshWaits` list and ask `getNextUrlToCrawl` to fill the freed slot. The timer goes through `afterInThisRun`, so it probably belongs to the current run. It does nothing if the record is no longer in the list. It re-queues only if the status is still `refreshHeader`, and then kicks the queue. A late call should be ignored, meaning one after stop, with a null record, or for a record no longer in progress. Because the wait list is separate, `isFinished`, `isScanning` and `isQueuedOrInProgress` must all consider it, otherwise the crawl could finish, or a recheck could enqueue the record twice. `clear()` empties the list. `stop()` moves the waiting records back into the check queue with status reset and redirect cleared, so the old timer later finds nothing.

A test should check that, with one thread, the next record starts as soon as the refresh is reported. It should also check that the scan stays open until the delay has fully elapsed, that the record is then fetched once and finish is posted exactly once, and that max in-flight stays at 1. Finally, a stop during the wait should re-queue the record with a reset status, and after continuing, the stale timer should add no extra fetch.